When a lost instrument comes back and the user types its port by hand, the readings it streams before it answers the identity request are probably dropped. The search path already hands such readings to the returning record, in order and with their arrival time, ahead of later readings. The typed path should do the same so that no data from the return is lost, and the test should cover both paths.

Today adopt passes the readings streamed during the search's probe to the returning record. A port the user opens with connectPort takes a different route: when its identity answer names a lost record, handOver moves the port to that record. Before that, takeReading returns early for a port that is not stream-readable, so whatever arrived before the answer is probably lost. The fix is to keep readings from a port that has not answered, capped so that a device that streams and never answers cannot grow memory. handOver gives them to the owner through a shared helper split out of adopt, after onReattach. When the identity answer arrives, and when the port goes silent, the kept readings are cleared. On the serial side, the input buffer should be cleared right after the port opens and before the line settings are made, so that what the instrument sends once the port is open is not thrown away with the old buffered bytes.

In the test I turn streamedDuringProbe into a data-driven case with a "typed path" row. That row disables the search before the simulator restarts and then calls connectPort on the simulator's port. The existing checks apply to both rows: readings start before the reattach moment, their times are sorted, and more than 10 of them arrive.